Restoring a database today gives only a generic warning that the current database will be deleted and cannot be recovered. Nothing says what the chosen backup holds compared with the data in use, and nothing says where the replaced data ends up. Non-administrators can still click "还原数据库" and just get the general tips. We want a restore confirmation that compares the two books and names where the safety copy of the current database goes, and a message afterwards naming that copy. The restore entry should be visibly disabled for non-administrators, with a reason. We also want a clear warning on the default page while an active administrator has no password.

Right now `restoreQuestion()` is static and takes no arguments. It returns one fixed sentence saying the current database will be deleted for good. That is alarming and not even right, because the restore path can keep a safety copy. The question needs the chosen file, a summary of each book and the backup folder. So it becomes `restoreQuestion(file, chosen, current, backupFolder)`, and `restoreDoneText(safetyCopy)` names the copy afterwards. The `BookSummary` type comes from the backup layer, where `SummarizeBook` and `SummarizeRestoreFile` count receipts and read the last receipt date. The header only needs a forward declaration for it. Callers of the old zero-argument form have to be updated.

For rights, the navigation entry itself should show that restore is administrator-only, not just answer a click with tips. `showCommandRights()` is run on `userChanged` and marks each administrator command allowed or not on the frame, with the reason as a tooltip. Running the command by name must still be refused with `AdministratorOnlyTip`. `showAdminPasswordWarning()` shows or hides a new `m_adminPassword` label. It runs on both `userChanged` and `accountsChanged`, since setting a password has to clear the warning. Tests should check that the disabled flag and tooltip are set for "普通用户" and for "管理员 " with a trailing blank, and that a real administrator login enables the entry again with no tooltip.